The loop in Netlink::transact that walks the netlink replies relies on the NLMSG_OK/NLMSG_NEXT macros, a signed int byte count and a non-const cast. Replies should be walked with plain, explicit bounds checks instead, so a short or malformed message ends the walk cleanly.

Right now transact casts the received byte count to int and walks the buffer with NLMSG_OK and NLMSG_NEXT through a mutable nlmsghdr pointer. The macros mix that signed count with the unsigned nlmsg_len. NLMSG_NEXT also shrinks the count by the aligned length, which can take it below zero after an unaligned last message. This probably works, but the bounds are hard to read and likely trip sign-compare warnings.

I'd rather keep a size_t offset against the received length. A message is read only while a full header fits. The walk stops if nlmsg_len is smaller than a header or runs past the end. The offset moves by NLMSG_ALIGN(nlmsg_len) before the nlmsg_seq check, so the existing `continue` for a foreign sequence still moves on. An unaligned tail pushes the offset past the length and ends the loop. The new local `length` shadows the parameter of the same name, so I should check the code after it doesn't mean the parameter. A test should cover truncated or undersized headers, skipped foreign sequences, and a normal multi-message reply.